The row animation spends its time working out which rows are fully visible. In a tall window it asks for the position and height of every visible row, one row after another, each time. With thousands of rows in view, this makes animated icons costly. Finding the visible range should take about the same time however many rows are shown.

Today rowsInView takes topIndex as the first row. If that row is cut off at the top, it returns a count of zero. Otherwise it loops forward and calls rowViewportPosition and rowHeight for each row until one no longer ends at or above the viewport's bottom. The cost grows with the number of visible rows. The benchmark now allows up to 5,000 rows, so this walk is probably noticeable.

I plan to ask rowAt(bottom - 1) for the last row touching the viewport. If it returns -1, the rows end above the bottom, so the last row is rows - 1. If that row sticks out past the bottom, I step back one. The count is last - first + 1, clamped at zero with std::max. I'm also folding the first >= rows case into the early return with zero, which covers an empty model. The old loop's stopping rule, "row bottom <= viewport bottom", has to stay exactly the same. A test should pin the count when the last row is exactly flush, partially cut, or when the list ends early.